When a quiz ends, the results dialog is meant to be left only through its two buttons. Today, pressing Esc or closing it from the window system dismisses it without choosing either. The finished map stays live, and the next click counts as a hit beyond the map's regions. The dialog should ignore Esc and close requests, and look like a fixed dialog border with no title bar, no caption and no resizing. Separately, the mark shown after a hit should be formatted in the locale the program is given, for example "3,333333 de 10" in Spanish and "3.333333 de 10" in English, rather than in whatever the machine's default is.

When the last region is hit, Form1 opens Form2 modally, and its Command1 buttons decide what happens next. The first, "Otra prueba", goes back to choosing a map with the counters reset. Esc and the window manager's close both dismiss the dialog without reaching either button handler. Form1 then stays in the quiz state with the map live, and the next click is treated as a further hit past the last region. The cause is probably that the dialog accepts the default reject and close paths. So I want Form2 to refuse both unless a button has been chosen. I also want it built as a fixed, titleless dialog: CustomizeWindowHint set, FramelessWindowHint not set, no title, system-menu or close-button hints, an equal minimum and maximum size, and an empty caption. Hiding only the close button would still leave Esc and the system's close request working, so the refusal has to be in the dialog itself.

Testing a modal dialog needs care, because the click that finishes the quiz blocks inside the dialog's event loop. I use a short repeating timer on the form that waits for a Form2 to become the active modal widget. Once it does, the timer records the dialog's flags, sizes and caption, sends Esc, checks the dialog is still visible, calls close(), checks again, and then clicks Command1[0] to leave properly. A one-region map at 95,35 ends at the first hit, which keeps this test short. Afterwards the test checks that hitCount is back to 0 and that File1 is visible again, which shows the "Otra prueba" path really ran. It reads the flags while the dialog is up, because the dialog may be gone by the time the click returns.

For the mark, the text in Label2 should come from the locale carried by the platform Form1 is built with, not from the process default. That way the same build shows a decimal comma or a decimal point depending on what it is given. The test driver needs a locale field, defaulting to Spanish (Spain), that it copies into the platform before constructing Form1. Where the mark is formatted probably still needs a look, to make sure it uses that locale.

The data-driven test opens the default quiz and clicks the target region once. It expects "3,333333 de 10" for Spanish and "3.333333 de 10" for English (United Kingdom). Everything else stays fixed, so any difference between the two rows can only come from the locale.